When one thread logs in and out repeatedly while another thread reads the stored account, the account that comes back can be torn. The name from one login can arrive together with the tag or token of another, both from the per-user file and from the client's own re-read of it. Sibling programs read the account from that file, so a mixed-up account there means they act on a login that never happened. Every read of the account, from the file or from the client, should return exactly one login that was written, whole.

Today ReadLoginIni opens the per-user file and calls ReadString once for each key: name, Pwd, utag, id, termtoken, and then the two flags. Each call parses the whole file again, so a login on a worker that renames a new file over it between two of those calls leaves the client holding keys from two different files. SetLoginInfo writes the keys one WriteString at a time under gUserFileLock, and the re-read does not take that lock at all. So the UI thread can also put an older account back into memory after a worker has replaced it. A sibling program reading the file key by key has the same exposure, at least while it reads the keys one at a time.

The fix I want is one read of the file per account: parse it once into a snapshot and take every key from that. A sibling does this through IniFile's Snapshot and IniSnapshot, and the client does the same in ReadLoginIni, under gUserFileLock, so memory ends up matching the file's last state. A lock around the reader alone would not help other programs, and leaving reads key by key can never be whole. On the write side the keys probably need to go out as one replacement rather than five separate ones, otherwise the file itself passes through mixed states between the calls. I still need to look at SetLoginInfo and the ini writer to settle that. Logging the name now comes from the local variable rather than a second LoginInfo() call.

Edge cases matter here. Unlogin writes an empty account, so the empty account counts as a valid state. Each login should bring a new tag, so that two logins are told apart when checking whether a read is whole.

The test alternates Login between kName and a second account added to the fake API, with an Unlogin after each, for 20 rounds on a thread. After each successful login it records the account as read from the file in one snapshot. Meanwhile the main thread keeps taking snapshots of the file and calling ReReadLoginIni and then LoginInfo. Afterwards the written accounts must be unique and number 21, counting the empty one. Every seen account must be one of them, and only the first few strays are reported so the output stays readable.